Settled call records that have been moved out of Bill.db into yearly archive files can no longer be found through the charge query window or the command-line export. Users need an opt-in "含归档记录" choice that also searches the archives covering the queried period.

ChargeFilter today holds the window's choices: the paid and unpaid ticks and "仅查询帐号话单". ChargeCondition carries the built where-clauses and the maxId snapshot. Nothing in either says where the rows live, so every statement reads Bill.db alone. Once the archive moves settled rows out, they drop out of the results. I add a withArchive flag to the filter. The window's new check box and the export's --with-archive set it, and buildChargeCondition copies it onto the condition.

The condition also gets a list of archive files. Turning a period into file names needs the program's data folder, which the pure condition builder does not have. So the list is filled by whoever knows that folder: ChargeManager from its paths, and the export from Bill.db's folder. Both callers have to reject a period that would attach more files than BillArchives::MaxAttached allows, with the tooManyArchives message. A refresh should look up the files again, because an archive run may have added one since the last query. An empty list must still mean "Bill.db only". A test should check that the flag carries through to the condition, that the list stays empty when the flag is off, and that the over-limit case is refused.